The top-ten name on the result pages is typed by mapping raw key codes, with a hand-tracked Shift for capitals. That ignores the player's keyboard layout, so only some characters can be typed. The name should take whatever text the keyboard layout actually produces.

Today the screenshot test for MoneyScalesScreens types "Eve" the old way. It calls OnKeyDown(kKeyShift), then 'E', then OnKeyUp(kKeyShift), then 'V' and 'E' as raw key downs. So it leans on the menu turning virtual key codes into letters and on it tracking shiftHeld itself. The menu is moving to take typed characters through OnChar, which the window procedure now forwards from its character message as Windows-1252 bytes. After that, the key-down path no longer adds letters to the name. The other menu tests confirm this: a bare Key('X') now leaves the name unchanged. So the old key sequence here would leave the name empty, and the result screenshot would show the wrong state.

I'll feed the string "Eve" character by character to OnChar, cast to uint8_t, the same way the shared test helpers now type. Return and the other control keys still go through OnKeyDown. The test should keep checking that Return then leads to kPageMain, and the screenshot should now show the typed name with its capital E without any Shift handling.